In the movie entry dialog, a screen reader cannot name several fields. The Actor 2 and Actor 3 boxes have no label at all. The four custom-field headings are not tied to their fields, so a reader announces a combo box by its current value. The headings themselves are user-typed text shown raw. An "&" in "Rock & Roll" turns into an underline, and duplicate or clashing headings fight over the same Alt letter. Every field should carry a spoken name and an Alt letter of its own. Headings should appear exactly as typed, including before any values are loaded.

Right now `CreateControls` builds each heading label with `MakeLabel({}, this)`, which gives it no buddy. `SetValues` then writes the heading text straight in with `setText(ToQt(values.headings[k]))`. That causes two problems. First, the custom field controls have no label relation, so assistive technology falls back on the control's own name, and for a combo box that is its value. Second, the stored heading is handed to Qt unescaped, so any "&" becomes a mnemonic marker, and nothing stops two headings, or a heading and a fixed label, from claiming the same letter. The actor rows have a related gap. `LayOut` puts the "Actors" label above Actor 1 only, so Actor 2 and Actor 3 have no label, no name and no Alt key.

For the headings, I'll make each label the buddy of its custom field control when it is created. All caption text will then go through `SetUserCaption`, the helper already used for user-supplied captions. It handles escaping the ampersand and choosing a free letter, with a numbered fallback when no letter is free. The fixed labels are the caller's own strings and can keep `MakeLabel`. I'll put this in a small `ShowHeadings` that `SetValues` calls. It first clears all four labels and only then sets them, because otherwise a label would still hold its old letter while its neighbour is choosing a new one. The filters dialog has the same kind of user-named labels. There the right-column custom labels will also go through `SetUserCaption` with the headings passed in, so `RunFiltersDialog` and its callers need the extra argument.

The dialog can also be shown before `SetValues` runs. At that point the heading labels are currently empty, and an empty label gives a reader nothing. So the constructor will fill them with `DefaultCustomHeading(k)` via `ShowHeadings`, which needs the catalogue display header. `headingLabels_` will be sized by `kCustomFieldCount` instead of a bare 4, so the loops and the array agree.

For the actors I'll add a number label beside each actor field in a new leftmost column of the upper grid. A separate accessible-name override on the edits would give no Alt letter and nothing visible to sighted users. Actor 1 already has "Actors" as its buddy, so its number stays plain "1" and has no buddy, to avoid a second mnemonic. Actors 2 and 3 get "&2" and "&3" with their fields as buddies. Every number label's accessible name comes from the translated field caption, so a reader says "Actor 2" rather than "2". Adding the column shifts the rest of the grid one to the right. Movie name and the Actors caption now span accordingly, the stretch moves to column 1 where the edits are, and the small spacer width moves to column 2. The short edits keep their fixed widths.

The status bar panes change in a related way. Indicators and the filter pane are no longer hidden, because a reader that sees a pane hidden drops it for good. Instead they are emptied and shrink to nothing.

A test should set headings that stress these cases: one containing "&" and a pair of identical ones. It should then check through `QAccessible`'s label relation that Actor 2's label is named "Actor 2". For each custom field it should check that the label exists and that its name, before any " (" suffix, equals the heading as typed. It should also pin the exact label texts, so the escaping and the distinct letters are fixed.